The grammar checker does not catch a wrong complement form after a verb. Learners write things like "enjoy to go" or "decide going", where native text uses the other form, and nothing flags it. I want a grammar check, driven by native usage counts shipped in the data directory, that marks these and can be switched off with the other grammar checks.

Today CheckerData loads several data-driven classifiers from dataDir at startup: number-model.txt, verbform-model.txt, preposition-model.txt, confusion-model.txt and collocation-model.txt. Each is then registered in registerRules with add(), under the "GRAMMAR" category and gated by a switch. The closest relative is PrepositionChoiceRule. It is built with the lexicon, loads native counts, and is registered as "preposition_model" with a lambda that calls check(s.tokens, s.tags, &f). No rule looks at whether a verb takes a to-infinitive or a gerund, so mistakes like "enjoy to go" go unflagged.

I'll follow the preposition rule's pattern rather than folding this into the verb-form classifier or the collocation model. Those answer different questions, and a separate count table keeps the data and the switch independent. I'll add a VerbComplementRule member built from lexicon and load verb-complements.txt next to the preposition counts. I'll register it as "verb_complement_model" under SwitchGrammar, right after the preposition rule. The header and the rule class itself still have to be written. The load step probably needs to tolerate a missing file the way the other models do; that still needs a check. Tests should pin that a verb seen only with "to" flags "-ing", and the reverse. Verbs that take both forms, like "start", should stay quiet. Turning SwitchGrammar off should silence the rule.